The disabled screenshot test in the main-window tests captures the notice popup by copying screen pixels, but the notice is a layered window, so what gets read off the screen is not what the user sees. The saved notice.png comes out wrong. The notice screenshot should show the popup's real content: background, values and title. Other screenshots should stay captured from the screen as they are now. This matters because these images are used to check and document how the UI looks.

Right now `Shoot` takes the window rectangle, BitBlts from the screen DC into a compatible bitmap, and saves it as a PNG through GDI+ with `kPngEncoder` into `ShotFolder()`. That is fine for ordinary windows. The notice is layered, though, and its blended pixels can't be read off the screen this way. The fix is to ask the window to draw itself instead of reading the screen. For that I send WM_PRINTCLIENT with a memory DC that has a bitmap the size of the client rect selected into it. I won't swap to PrintWindow or change how the other shots are taken. Only the notice call switches to the new path, and every other `Shoot` call stays as it is.

CNotifyDlg has to answer WM_PRINTCLIENT itself. So in the dialog I pull the painting body out of OnPaint into a `Draw(HDC)` method that both OnPaint and the WM_PRINTCLIENT handler call. The handler goes in WindowProc next to the existing key-message filter, and it returns 0. `Draw` keeps the OffscreenBuffer and bails out early if the buffer fails. Because the test asks for PRF_CLIENT only, I size the bitmap from GetClientRect, not the window rect.

The PNG-saving code would otherwise be duplicated, so I factor it into a `Save(HBITMAP, name)` helper that both capture paths use, keeping the EXPECT_EQ on `Gdiplus::Ok`. The selection scope has to close before saving so the bitmap isn't still selected into the memory DC while GDI+ reads it. The test itself stays disabled. What it should pin down is that notice.png is written and holds the notice's background and text.